When a message is encrypted, the request loop keeps the roster of the last tree it was sent in, but matching it still means reading the group's tree record text from the store on every request. Received messages get no reuse at all. The wanted outcome is that the last tree a message was sent or read in is kept between requests. Sending and receiving then both reuse that tree and its member roster instead of rebuilding them each time.

Today `message_group(platform.store, request)` loads the group fresh for both receive and encrypt. On the encrypt path, `members_of` takes the store and a `KnownRoster`. For an active group it fetches the tree record text through `tree_record_text` and uses that text as the key for the remembered roster. A group this device left skips the cache entirely. So every request still reads the tree text from the store just to look up the cache. The receive path does not use the roster cache at all.

I'm replacing `KnownRoster` on `MlsPlatform` with a `TreeMemo` that tracks the last tree itself. Both `receive` and `message_encrypt` will pass `platform.tree_memo` into `message_group`, so loading can reuse the tree. `members_of` will drop the store argument and ask the memo for `roster_of(group)`. On a miss it lists the members and offers them to `remember_roster`. If the memo declines, the roster goes into `built`. Presumably the memo only declines when the group was not loaded with its tree, and probably a departed group's removal-time roster is handled there too; I still need to check that in the memo.

The request loop, `execute` and the header all move to the new type. Tests should check three things. A second encrypt with an unchanged tree returns the same roster. A receive followed by an encrypt reuses the tree. A left group still reports its members at removal.